FileExists and FolderHasFiles call the platform directly, so the rest of a run's file calls no longer see them. They cannot be routed through the run's chosen system or faked in a test. They should go through the run's Files, and existing callers should keep working unchanged.

Today FileExists rejects an empty path or one ending in the native separator, then asks platform::IsOrdinaryFile. FolderHasFiles asks platform::ListOrdinaryFiles on the folder with a trailing separator and tests for non-empty. Both bypass Files. Files now makes every call through one sys::System, and a test hands it a wrapped one. So these two helpers are the odd ones out: a test wrapping the system cannot see or steer them. I pass a const Files& and call files.IsOrdinaryFile and files.HasOrdinaryFiles. I drop the storage/platform.h include.

FolderHasFiles only needs a yes or no. A dedicated HasOrdinaryFiles query avoids building the whole listing; I still have to write it on Files. The header defaults the argument to Files(), so existing callers keep the system's own calls. The empty-path and trailing-separator checks stay ahead of the call. Tests should pin down that a wrapped System sees these queries, and that a path ending in a separator is still false.